The test HTTP file host answers a GET either fully or not at all. There is no way to keep a download of a model in progress with most of its bytes already written to disk. We need that state to test how a LAN M23 behaves while Polar Cloud is still downloading a job of the same name. The host should be able to send all but the last bytes of a model, let the test see that it has stopped there, and finish those answers only when the test allows it.

At present the rig's serve() writes the reply head and the whole part of the body and then disconnects. Its only delay is `hold`, which parks whole GETs in m_held until release(). A held GET has not written anything yet, so the printer's download file exists in no meaningful form. That means a test cannot catch the window where the download already owns the name but has not finished. I want a `holdTail` byte count. When it is non-zero and the part is longer than it, serve() writes the head plus everything except the last holdTail bytes and flushes so they really leave the socket. It then parks the socket and the remaining tail in a new m_tails list, bumps a public `heldTails` counter, and leaves the connection open.

The test waits on heldTails == 1 rather than sleeping. release() already exists as the way to un-stall, so it also clears holdTail and, for each tail whose QPointer socket is still alive, writes the tail and disconnects. Parts no longer than holdTail are served in full, because holding everything would just repeat `hold`. Ranges still apply first, since the tail comes from the part actually sent. The Polar test should pin down that M23 gets "printer is busy", that the job later prints its own model, and that the user's file is untouched.